Dialogs that need a row of toolbar buttons in the bottom-right corner each work out the bar's size and position from their own client size and name the bar by hand. The group list dialog does this, and the new option setup dialog needs the same thing. Give dialogs one shared way to get that bottom bar so the placement stays the same everywhere.

Right now the group list dialog builds its bar inline. It computes a width of 6 × kButtonWidth + 8. It places the bar with AddButtonBar at Bounds(kClientWidth − width − 4, kClientHeight − 37, width, 29), then sets the name "FwToolbar1". The option setup dialog wants the same bottom-right bar with two buttons of its own width. Copying that arithmetic into it would let the two dialogs drift apart. So I'm adding a helper to the shared dialog parts. It takes the form, a button count and a button width. It reads the form's ClientWidth() and ClientHeight() instead of each dialog's constants. That works as long as the dialog's client size is set before the call. The group list dialog already sets its size first, and the option dialog calls SetUpDialog first.

The helper is declared in the shared header next to AddButtonBar, with a comment. In the group list dialog, the three inline lines become one call. For the group list dialog, placement should only stay the same if the form's client size equals kClientWidth and kClientHeight at that point, which I still need to check. A test should pin down the bar's bounds and name, for example with two buttons of width 70 on a 400 × 248 client.